Screen reader users cannot follow the game on the board. Starting a new game, taking a hint and submitting a guess all show their results only as pictures. Nothing is spoken, so a blind player has no way to tell whether a submission was right, how many squares were wrong, what clue a hint revealed, or how many hints have been used. The board should announce these three moments as they happen: a new game, the clue a hint gives along with the hint count, and the verdict of a submission. This way the game can be played by ear as well as by sight.

Today `BoardView::OnGameChanged` reacts to `NewGame`, `GuessSquare` and `Submitted` only by resetting the cursor on a new game, updating accessible names and refreshing the drawing, and it ignores `ClueAdded` entirely. Per-square names let a screen reader describe whatever square the cursor is on. However, the verdict of a submission, the clue a hint produced and the start of a fresh game are never put into words. The player would have to go looking for them, assuming they are exposed anywhere at all. The board is where keyboard focus sits during play, so the board is the place that should speak them, through the existing `Announce`.

For `NewGame` a short "New game" after resetting the cursor is enough. For `Submitted` the useful fact is how many squares are wrong. I count it by comparing `m_game.Guess()` with `m_game.Secret()` square by square and pass that, with `HintCount()`, to a helper that forms the sentence, so zero wrong and many wrong can read differently. For `ClueAdded` the clue just added is `m_game.Clues().back()`. The event implies the list is non-empty. Whether the clue touches an unpainted square changes how it reads, so I pass `HasUnpaintedSquare(clue)` along with the hint count. Keeping the wording in separate functions, rather than inline in the view, lets it be tested without a window. The clue list probably wants the same words for its rows, and it can share them through a common header.

While in this code I also want to tidy the hint selection. `m_selection` is a `HintArea` with `left/top/right/bottom` and an `IsNone()` sentinel. Yet a hint area is always the two-by-two block at one corner square. `AskHintByKey`, `BeginHintSelection` and `TrackHintSelection` each repeat the same dance: invert the old area, assign the new one, invert it. Making the selection an optional corner square removes the sentinel. `EndHintSelection` can then test it directly and ask at `->column, ->row`. One `SelectArea` routine using `std::exchange` replaces the three copies. The alternative of keeping the rectangle and just adding a helper would leave the impossible non-square states representable. `HintAreaRect` then takes a `BoardSquare`. Any other callers, and the render test that builds `HintArea{3, 3, 4, 4}`, need updating.

The Paint and Step key actions differ only in the colour they apply. I merge them into one case that reads the current colour once and picks either `NextColourCode(now)` or `key.colour`. This avoids duplicating the cursor move and the announcement.

Layout also gets a smaller signature. `ComputeBoardLayout` and `NarrowestViewWidth` take the `LabelMetrics` itself instead of its two fields. That simplifies every caller in the window sizing code and the tests. Since the layout already records the client rectangle, the accessible object can be handed just the layout via `SetLayout` rather than the client size plus the layout. I still need to check its implementation to confirm it only used the client size that the layout carries.

Edge cases: a submission after a continued game should still count correctly, because it reads the live guess and secret. A new game that restores saved clues should probably not trigger a hint announcement, since `ClueAdded` is what speaks and `NewGame` only says "New game". That needs a look. Tests should pin down the announcement text for zero and several wrong squares and for a clue with and without unpainted squares. They should also confirm that the hint highlight still inverts exactly the four squares at the new corner-based area, and that layouts computed from `LabelMetrics` match the previous values.